The new-document dialog has three problems. For a transfer, the destination warehouse is picked in advance, so a user who doesn't look can move stock to the wrong place. When there is only one warehouse, the destination picker is empty and nothing says why or what to do. The supplier list is read once when the dialog opens, so a supplier added meanwhile, or a list that finishes loading later, never shows up. Transfers should start with no destination chosen. A single-warehouse shop should get a clear pointer to where a second warehouse is added. The supplier choice should stay current without losing the user's selection.

The constructor fills the target combo with every warehouse except the current one and does nothing else. A QComboBox with items selects the first one, so a transfer quietly defaults to a particular warehouse. refreshType shows targetLabel_ and target_ whenever the type is a transfer, even if the combo has no entries. The user then sees an empty dropdown and gets no hint that only one warehouse exists. Suppliers come from inventory.suppliers() once, in the constructor, with a "—" entry first. Nothing ever refreshes that list.

For the default, I set a placeholder text ("Выберите склад") and call setCurrentIndex(-1). The combo then starts empty and the user has to choose. Posting should then check that a target is chosen. I still need to look at whether post() already handles a missing currentData for transfers, because an index of -1 gives an invalid QVariant. If it doesn't, it needs a clear refusal.

For the single-warehouse case I add a hint label, noTarget_, built with the existing hintLabel helper. Its text says that the second warehouse is added in Настройках via «Точка», then «Склады». refreshType picks one of the two: the combo when target_->count() > 0, the hint otherwise. Both only appear for transfers. The label "Куда перемещаем" stays visible for transfers either way, which reads fine above the explanation.

For suppliers, the other dialogs are moving to a dedicated SuppliersViewModel with a changed signal and a suppliers() accessor. SuppliersDialog now adds through suppliers_.save(...) and rebuilds on SuppliersViewModel::changed. The document dialog should follow the same source, so the constructor takes a SuppliersViewModel&. I move the fill into showSuppliers() and connect it to changed through guarded. One connection covers both cases: a supplier created elsewhere while the dialog is open, and the first asynchronous load arriving after the dialog was built.

showSuppliers has two edge cases. It remembers currentData() before clearing and reselects by findData afterwards. If the chosen supplier has vanished, findData returns -1 and std::max clamps that to 0, which is "—". If nothing was chosen, the data is invalid and index 0 is used directly. A QSignalBlocker keeps clear and refill from firing currentIndexChanged into any listeners, so a refresh doesn't look like a user edit.

Callers that build DocumentDialog, probably DocumentsView (which now holds supplierList_ from the registry), must pass the new argument. While in the file I also change the field error label to use AppTheme::setRole with tone "error" instead of an inline stylesheet, matching how other views are moving to roles. Tests should pin down the following:
- a transfer dialog opens with target index -1;
- with no other warehouse, documentNoTarget is visible and the combo hidden, and the reverse when one exists;
- emitting changed after adding a supplier adds an entry;
- a chosen supplier stays selected across a refresh;
- a removed supplier's selection falls back to "—".